Two equation checkers, one for node (KCL) equations and one for mesh equations, each carry an identical copy of the logic that guesses which factor a typed equation was scaled by. The copies can drift apart, so tie-breaking could quietly differ between checkers. The factor-guessing rule should live in one shared place, with behaviour unchanged.

Each checker's `likelyFactor` declares a local `Candidate` struct holding `factor` and `own`, fills a vector of candidates in its own way, and then runs the same scoring loop. The loop skips non-finite factors and counts votes by `agreesWithinRounding` at scale 0. It scores 8 per vote, plus 4 for a factor of magnitude one, 2 for a positive factor and 1 when the candidate is not the own coefficient. It keeps the strictly highest score. Only the way candidates are gathered differs, so I'm moving the scoring into `mostAgreedFactor` in the shared helpers next to `agreesWithinRounding`. It takes a vector of a shared `FactorCandidate`.

I'm keeping candidate gathering inside each checker, because the node checker compares against group conductances and the mesh checker against expected coefficients. A single do-everything helper would need callbacks for little gain. The header comment documents the tie-break order. Edge cases stay as they are. An empty vector, or one with only non-finite factors, gives no value, because bestScore starts at 0 and every finite candidate scores at least 8. The scoring itself needs no rewrite. A test should feed the helper candidates that tie on votes and check that it picks a sign of ±1 first, then a positive factor, then a factor that is not the own coefficient. It should also check that an empty or all-NaN list gives nothing.